The simulator-link test sources and the dispatch code no longer match the project's formatting rules. Lines run past the column limit now in force, lambda bodies keep their opening brace on the same line as the call instead of on a line of their own, and one group of includes is out of alphabetical order. Anyone who runs the formatter gets a large whitespace-only diff mixed into unrelated work. I want these files brought in line with the current style, with no change in behaviour, test meaning or string content, so that later diffs show only real edits.

Today the test file for the SimClient thread is laid out for a wider column limit and an older lambda style. Calls such as `gf_simCall([](ScHandle h) { ... })` and `eventually([&] { ... })` open the lambda body on the call line, several `EXPECT_EQ` lines on the shown error texts run long, and `sim_ids.h` is included before `sim_dispatch.h`. The other simulator-link tests and the dispatch source share the same habits, for example the long `journal[i]["call"] == ...` condition and comments in `transmit` and `gf_handOverPositions` that run over the limit.

Nothing is broken at run time. What is missing is agreement with the formatter's configuration. It now uses a narrower column limit, wraps a lambda's braces onto their own lines when the body does not fit on one line, and sorts includes. Each file the formatter touches picks up noise, so the sensible move is to reformat all the affected files at once rather than fix them piece by piece.

I let the formatter produce the layout and do not hand-edit toward something that only looks similar. A hand edit would drift on the next format run. Multi-statement lambdas, such as the ones that take `std::lock_guard` on `gSimQueues.simMutex` or on the fixture's `mutex` before returning a condition, end up with `[&]` or `[]` on its own line and the body in an Allman-style block. Single-expression lambdas that still fit after the capture stay on one line inside braces. Long string literals that are only being compared, like the "link to the simulator is gone" message, are split into adjacent literals. The compiler joins adjacent literals, so the text it sees is the same.

The delicate spot is `userPositionHex`. It builds a raw message from concatenated hex literals around `latHex` and `yearHex`, and the formatter re-splits those literals, even producing a one-character piece. I need to confirm that the concatenated string is byte-for-byte what it was. One dropped or doubled character would move every field after it, and the out-of-range tests would then fail for the wrong reason or, worse, pass for the wrong reason. I will compare the joined literal before and after reformatting rather than trust the line breaks by eye. The comments in the dispatch source only rewrap, so their wording must stay word for word.

The same applies to the other files. The event-order test, the standin transport test and the dispatch functions such as `gf_requestUserOnGroundEverySecond` get the same treatment and keep the same logic. That includes the `>= 0` check on `gf_simCallHeld`, which must stay attached to the call's result after rewrapping. The `SimConnect_AddToDataDefinition` and `SimConnect_RequestDataOnSimObject` argument lists must keep their argument order when rewrapped. In the registration test, the expected `grouped` list must keep its values in the same order after the rewrap.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Registration order, the expected event groups, the user error texts like "71: atc_model= ..." and "78: wrong P3D version ...", and the refused-time and refused-position log lines must all still pass unchanged. A format check over these files should come back clean afterwards, and running it twice should leave them untouched.